The window code builds every user-facing string in place by calling the translation function with the "window" context and a literal Japanese sentence. This happens across many views, including the report saving actions, the history list, the comparison dialog and the port finder. Because the wording is scattered through the logic, nobody can review, reword or translate the window texts in one place, and near-duplicates can drift apart. We want all window texts gathered in one shared catalog and referred to from the code, without changing what the user sees. File filters, save errors and "saved to" status messages must keep their exact wording.

Today the report view gets its strings from `QCoreApplication::translate("window", ...)` with the Japanese source text written inline. That covers the CSV and PDF file filters passed to `AskFile`, the failure messages for the PDF, product CSV and settings CSV saves, and the matching status texts. Each failure message has a trailing "\n" and is joined with the reason from the writer, such as `WriteSheetPdf` or `SaveProductsCsv`. Each status text ends with ": " and is joined with the path. The history view, the difference view and the port finder follow the same pattern. So the same "window" texts live in many files with nothing tying them together.

I want one catalog of window texts in a shared header. Each text gets a named entry, and code looks it up through a single translate helper. I could keep `translate` and only pull the literals into local constants. I could also switch to per-class `tr()`, but that would split the "window" context into many contexts and break existing translations. A shared catalog keeps the single context and gives translators and reviewers one list. The other files move to it at the same time, so the whole window layer stays consistent.

The catch is that the entries must carry exactly the old text. That means the trailing newline on the "could not save" messages, the ": " on the "saved" messages, and the half-width katakana in the filters. I will check each entry against the old literal. The CSV filter here includes an "all files" option, while the difference view's filter is CSV only, so they need two distinct entries and must not be merged. `kCsvFilter` stays a namespace-scope constant that is built once. Whether it is translated properly depends on when the lookup runs relative to translator installation, and that still needs a look.

In this file I include the texts header and replace each call with its catalog entry. Concatenation with `why` and `path` stays as it is. The formatting gets simpler because each call now fits on one line. Tests should pin down the user-visible results. After a successful PDF save, the status text should equal the "saved as PDF" prefix followed by the path. A failed product or settings CSV save should show the same sentence, newline and reason text as before. The dialogs built by `WidgetReportDialogs` should receive the same filter strings as before. A test over the catalog could also check that each entry matches its old source string, so translation lookups keep working.